Asking quelmere for help or its version in the usual Windows or POSIX ways (/?, -?, --help, --version) should print help or the version and start no backup. These requests should work wherever they appear on the command line and must never be taken as a tag name.

The command-line parser already separates options from bare words, and bare words probably become tags. So "/?" or "--version" after a word like "daily" may end up as a tag or trip the usage error, and a run could start. I want parseCommandLine to recognise all four spellings at any position and set a help or version result without setting usage. One exception matters: when the word is the value of an option that takes one, as in "-t /?", it stays that option's value. It then counts as neither help nor version. That means the check has to happen inside the normal left-to-right scan, not as a first pass over all the arguments.

The help text itself also needs a single home, so that the caller prints the same thing every time. Its first line should read "Usage: quelmere [-h clientname]". The caller probably still needs a look to confirm it prints and exits without running.

The test runs a table of argument lists. It covers each spelling alone, "/?" after a bare word, "--version" after an option with its value, and "/?" as the value of -t. For each case it checks the help and version results and that usage stays false, then checks how the help text begins.